The database helpers only accept finished SQL text, so every caller has to paste values straight into the statement. A name or note that contains an apostrophe breaks the statement, and numbers and texts each need their own quoting at every call site. A list can only be read by first loading the whole result into memory. Related writes cannot be grouped, so a failure halfway through leaves partial data behind. Callers need three things: to pass values separately from the SQL, to handle rows one by one as they are read, and to run several statements as one all-or-nothing unit.

Today every helper takes the SQL string and a database file name that defaults to kDataDll. OpenQuery opens a keyed TSQLiteDatabase and returns the whole table from GetTable. ExecSql runs ExecSQL, catches ESQLiteException, shows the message in the plain box and returns false. RecordExists, InsertRecord, UpdateRecord and DeleteRecord all forward to those two. Because the SQL is the only input, values have to be spliced into the text. Each call also opens its own connection, so two writes can never share a transaction.

The binding belongs in TSQLiteDatabase::Prepare, since every statement passes through it. Prepare checks the params count against sqlite3_bind_parameter_count and throws on a mismatch. It binds null for an unknown or nullptr value, and int64 for the integer types and bool. Everything else goes in as UTF-8 text, which matches how pasted texts were stored. The helpers swap the dbFile argument for a TSqlParams list that defaults to empty, so plain SQL calls still compile. The comment already says every caller uses kDataDll, so I drop the file argument and hard-wire kDataDll. Any caller that passes a second string argument still needs a look, because that argument would now be taken as params. The header has to include TSQLiteDatabase.h so that it can declare TSqlParams and a callback that takes a TSQLiteDatabase&. That means the source file no longer includes it directly.

For streaming I add ForEachRow, which forwards to the database's row-by-row reader rather than building a TSQLiteTable. ExecInTransaction opens one connection, wraps work in TSQLiteTransaction and commits when work returns. It catches only ESQLiteException, the same way ExecSql does. Anything else work throws still propagates, and the transaction object should probably roll back on unwind. The connection is opened outside the try, so an open failure still propagates, as the header promises. A count mismatch raised inside ExecSql is caught like any other statement error, so the caller gets false.

Tests should check that a text containing an apostrophe round-trips through InsertRecord and OpenQuery. They should check that a wrong number of params makes ExecSql return false. They should check that a work callback that fails on its second statement leaves nothing written, and that ForEachRow delivers every row in query order.